In the data grid, a column can carry a PopupMenu of its own, but right-clicking over that column does not bring that menu up. Right-clicking a data column that has its own popup menu should show that column's menu at the click point. This lets each column offer its own commands instead of only the grid's general menu.

The header declares no path by which a column's own PopupMenu reaches the screen, so a right-click probably falls through to the control's default context-menu handling, which only knows the grid's menu. I plan to override DefaultHandler. When a right-button release arrives over a data column whose PopupMenu is set, it hands off to a private PopUpColumnMenu(TPoint At), which returns whether it showed a menu. If it returns false, the message goes on to the inherited handler, so the grid-level menu still works for columns without one, for indicator or fixed areas, and for empty space. Hooking the message at this level, rather than adding a separate mouse-up branch, keeps the grid's existing mouse handling untouched. The point needs converting to screen coordinates before the menu is popped.

To find the column under the cursor, the code may measure cells, and that can need a display row's record switched in. So I am moving RowRecordSwitched from protected to public next to SwitchToRowRecord and RestoreRowRecord, where related code can check it. A test should check that right-clicking a column with its own menu shows that menu, that a column without one still shows the grid menu, and that clicks outside data columns are unaffected.